The Modbus simulator always answers register reads correctly or too slowly, so nobody can see how the console copes with a device that stays silent, sends a damaged CRC, returns one register too many, or replies with an exception. A command-line option, `--modbus-fault silent|crc|length|exception`, should make the simulator answer every Modbus read wrongly in the chosen way.

Today `answerModbus` checks the register count, returns an illegal-address exception when `hasRegisters` fails, and otherwise builds values from the dollar table or `registerValue` and hands back `ModbusReadReply`. Nothing in it can produce a bad reply on purpose, so the console's bad-CRC, wrong-length, exception and time-out handling cannot be exercised. I am adding a fault setting to `Setup` and applying it only after the count check. An illegal count stays a real illegal-value exception, and the faults hit only reads that pass it. The exception fault joins the missing-register branch and reuses its illegal-address reply. The silent fault returns an empty array, which I take to mean nothing is sent. The wrong-length fault builds the reply from count + 1 registers, so the byte count no longer matches the request while the reply stays otherwise well formed. The bad-CRC fault flips bits in the last byte after `ModbusReadReply` has built the frame, which damages only the check sequence.

The option parser needs the new flag, the fault names and a usage line. The number-option helper now also takes text values, so it becomes `parseValueOption`. Tests should pin down each fault separately. Silent must give an empty reply. Crc must keep the length but fail the CRC check. Length must report 2·(count+1) bytes. Exception must carry code 02. With no fault set, replies must not change, and an illegal count must still give the illegal-value exception under any fault.